Today, Ctrl-C at the interactive dspctl prompt ends the whole session, just as SIGTERM does. At a terminal with line editing, Ctrl-C should instead only interrupt: it should drop the current line or command and leave the session running. Outside that mode, it should still stop the program.

Today the StopRequest signal handler sets a single flag, gRequested, for every signal it catches, and StopRequest::requested() reports it. Console and CommandRunner therefore read any Ctrl-C as "stop everything". With an interactive line editor that is hostile to the user, who expects Ctrl-C to abandon what is being typed or waited on. I'll keep a second sig_atomic_t, gInterrupted, and a mode flag that install() takes as a parameter. When the mode is on, SIGINT sets only gInterrupted, and everything else still sets gRequested. I'd rather not use a separate handler or reinstall handlers at each prompt, because one handler and a flag set once at install time avoid races. The new takeInterrupt() reads and clears the flag so that each Ctrl-C is used only once. The read and the clear are not atomic, and a second press between them may be lost, which is acceptable.

The caller now decides the mode. runConsole passes true only when a LineEditor exists, so batch and simulator runs keep their old stop behaviour. The Console and runner code that waits or reads probably needs to call takeInterrupt(), and that still needs a look. Tests should check three things: with interrupts off, SIGINT makes requested() true; with interrupts on, SIGINT leaves requested() false and takeInterrupt() returns true once, then false; SIGTERM always sets requested().